The `clean` verb reports and records wrong totals when the same files reach it more than once. A cache folder can be listed by one module while its contents are listed by another, and a user can name a module twice in `--modules`. Today each listing is cleaned and counted, so the reclaimed bytes and item counts in the output and in the cleanup history can exceed what actually left the disk, and the history lists the repeated module twice. Each path should be removed and counted once, the figures should never exceed the real change on disk, and modules should be recorded once each.

Right now `clean` does all of the removal work itself. It gathers eligible items from every category, sorting them by safety: safe always, review only with `includeReview`. It then splits them into `elevated` and `plain` using `FS::requiresElevation`. The plain items go through `FS::remove` in two passes, for-good and to-Trash. The elevated ones go through `Admin::removeAsRoot`, and bytes are credited by matching the returned paths against a size map. Finally it builds a `CleanupRecord` and calls `CleanHistory::append`. In a dry run it just sums the sizes of all eligible items. Nothing in this path notices that one item lies inside another, or that two categories list the same thing.

That gap causes the problem. A Music cache folder is listed by System Junk as the folder and by Music as its files. Both listings end up in `eligible`, so the bytes get counted twice in a dry run. On apply, the counts depend on what `FS::remove` reports for files whose parent was already removed, and I can't trust that to match the disk. `moduleSet` also returns `options.modules` unchanged, so `systemJunk,music,systemJunk` scans System Junk twice, its items appear twice, and the history gets three module names.

I plan to fix this in two places. First, `moduleSet` drops repeated modules while keeping the order in which they first appear. A plain `std::find` over a small vector is enough, and it keeps the output order predictable. Second, I'll stop doing the cleaning by hand in the CLI. I'll build a `Cleaning::Request` instead, with safe items in `forGood` and opted-in review items in `toTrash`, plus `apply`, `allowAdmin`, `source = "cli"` and the module names. Then I hand it to `Cleaning::run`. I could instead add path de-duplication inline, next to the elevated/plain split. That would leave the CLI as a second copy of the removal, admin and history logic, and the two copies would drift apart. I still need to confirm that `Cleaning::run` collapses nested and duplicate paths, and that it appends the history record itself. If it does, the local `privilegeRemainder` helper and the `admin.h` and `clean_history.h` includes are no longer needed here.

Some behaviour needs care so it survives the move. The before/after free-space measurement should only be taken when applying, so `before` becomes `std::nullopt` on dry runs. `skipped` now comes from `outcome.skippedForAdmin.size()`. I need to check that this covers both the case where admin was not allowed and the case where it was cancelled, because the old code computed the cancelled remainder itself. Failure strings keep the form "path: reason". The fallback "administrator removal failed" now applies to any failure with an empty reason, not just admin ones. I think that is acceptable, but I should check whether plain removals ever report an empty reason. The "administrator authorization was cancelled" line is still added when `adminCancelled` is set. The output keeps using a `record`, now taken from `outcome.record`, so the summary lines and JSON don't need to change.

Other code that still calls `FS::remove` or `Admin::removeAsRoot` directly for CLI purposes probably needs a look too. The CLI test file will need the `fs.h` and `locations.h` includes for its size measurement.

The test should use the overlapping case directly. It plants a Music cache with a few megabytes in it, aged past the threshold, and scans System Junk alone to total its safe bytes and items. It measures home usage, excluding the program's support folder, then runs `clean --apply --modules systemJunk,music,systemJunk`. Then it checks several things: exit code 0, the cache is gone, exactly one history run, modules `systemJunk` and `music` once each, reclaimed bytes and removed count equal to the System Junk safe totals, reclaimed no greater than the measured drop in usage, and the same reclaimed bytes and module list in the JSON output.